Today the full catalogue load can only run on the main thread, all in one go. It downloads the pages and swaps the list, store and mark together. Sync needs to run that load off the main thread and be able to cut it short. Only the swap should stay on the main thread. After the load, sync should not re-read the huge same-timestamp groups in the mark's window, or the rows the load already brought.

Right now BaixarCatalogo reads SessaoEmpresaId itself. It pages by 1000 and accumulates lines and the newest timestamp, then swaps everything at the end, and the header says only the main thread calls it. That ties the download to the swap. Sync wants to download in its own thread (fioCarga), checking a stop flag between pages, and hand the swap to the main thread. So in the header I split the load in two. BaixarCargaCatalogo takes the company explicitly and fills a plain struct holding company, products, cursor, multitudes and seen keys. It takes an optional atomic stop pointer and returns false with a message. TrocarPelaCarga applies it and is main-thread only. BaixarCatalogo probably becomes the two in sequence, but that still needs a look.

The struct has to carry what sync needs afterwards. One part is the timestamps in the mark's window (cursor shifted back 5 minutes) that have at least a sync page of rows; these become complete TMultidao entries. The other part is the "<id>|<carimbo>" keys of the other rows in that window. That keeps the first round after a load from merging and rewriting the whole list again. The header needs atomic, vector and ucatalogo.h for TMultidao. Tests should pin down that a stop request ends the download with an error, and that the multitudes and seen keys come out right when a window holds a large single timestamp.